The formatter-parameter box in the main window wraps long lines wherever it likes, so long option strings split mid-token and are hard to read or edit. The box should show parameter text in a clean, readable way and hand exactly the text the user sees back to the formatting job. Nothing the user types should be lost or altered.

Right now the main form treats ParamMemo as a plain text edit. The constructor forces WrapAtWordBoundaryOrAnywhere on it. showStyle and showParameterText push text in through setPlainText. The FormattingJob context lambda reads it back with toPlainText. Because the wrap mode is set here in the form, parameter tokens get broken at arbitrary points. Any later display change for parameters would also have to be scattered across the form code. I want ParamMemo to become a dedicated widget that owns its own wrapping and presentation, exposing setParameterText and parameterText. The form then stops configuring wrap mode and only uses that pair.

The alternative the code suggests is just picking a different QTextOption in the constructor. That keeps the knowledge in the wrong place and can't handle any transformation between the displayed and the submitted text. The widget class, its promotion in the .ui file, and the build files still need checking. showParameterText keeps its UpdateBracket around the set, so the widget must still behave under update suspension. A test should confirm that parameterText round-trips setParameterText exactly, including empty text and long single tokens.